Some help pages do not look right. In the data-flow drawing, the "一括登録" caption under the arrow to ナギサ連合 is cramped into too small a gap, and it is set smaller than the other labels. On the competition-number page, the eight competition categories trail after the drawing as one long run-on line, which is hard to read. Several topics also leave empty space below their content. The categories should appear as a small digit-to-name table inside the drawing. The arrow caption should read clearly. Each page area should be only as tall as its content.

In drawDataFlow the row runs left to right: the KAIRON/Win box with its two record cylinders, then 登録処理, ＦＤ作成, the floppy, the office, and finally ナギサ連合. The boxes are placed with the `next` lambda, which moves `x` along. The federation box is placed only 34 units after `arrowStart`. The "一括登録" label starts 8 units to the left of that point, at `cy + 4` below the arrow, 50 wide and in a size-10 font. So the caption squeezes into a short arrow, hangs back toward the office and drops below the line, where the office's "（集約システム）" caption also sits. That is why it looks crowded.

I want the arrow to have room for a caption above it. I'll widen that gap to 60 and put the label at `arrowStart`, `cy - 18`, 60 wide and at size 11 like the other small labels. To keep the overall width roughly where it is, I'll take the space from elsewhere. The program box goes from 140 to 130 and its cylinders from 112 to 110 with a 10 margin. The two process boxes go from 76 to 70. Added up, that is −10, −12 and +26, so the row ends about 4 units further right than before. Whether that still fits the drawing's rect needs a look. Simply shrinking the font would keep the row unchanged, but the caption would stay hard to read.

On page15, the category list is currently a `w.sub` line after the drawing. A line of text is the easy choice, but the rest of that page explains the number through the drawing. So I'll move the categories into drawCompetitionNumber as a two-row table. The top row holds the digit, built as full-width １–８ from 0xFF11 + i on paleYellow. The bottom row holds the name on white. To the left sits a 競技会区分 heading in `headFont`. The cells are 62 wide and 22 tall and start 110 units after `x0`, so the table reaches `x0 + 606`. I still need to check that this stays inside the drawing's width. Its top `ky` is placed 26 below the three meaning lines, so the height passed to `w.drawing` grows to 34 + 20 + 3×30 + 26 + 44. That probably matches `y0`, `ch` and `lineH`, but I'll confirm the constants line up so the table isn't cut off at the bottom. The `gap(4)` and `sub` calls go away.

The `areaHeights` table has to follow. Every area that is taller than its document leaves empty space under the page. I'll re-fit each entry to what its page actually needs now, including the changed page15. Ten entries come down, some to the 5775 floor. The heights are in twips, and the widget grabs will only match if the areas are large enough for the full page.

A few related things move with this. The help document's paintEvent drops its explicit `setClipRect(rect())`. A widget painter probably clips to the widget already, so the call isn't needed. The main and document windows get their stored top-left through `setGeometry`, not `move`, so they land at the client-area origin. The topic list also gets a handler, `keepSelection`, so a Ctrl+click can't leave it with nothing selected.

The tests should pin the visible result, not the coordinates. For every topic, the grabbed area's dark pixels should equal those of `renderPage(topic)`. A threshold-to-mono comparison ignores the faint watermark, whose smoothing can differ on screen. The tests should also check that each window's geometry top-left is at the stored twips position. Finally, after a single click on item 5, a Ctrl+click on it should still leave exactly that one item selected.